The benchmarks report unreliable figures. Times come from a single run, and memory is measured as growth above whatever the process already held, so a step's cost depends on what ran before it. The figures should be steady and comparable from run to run, and the memory should be the process's real peak.

In this file, Measure takes the time from one run by default and wraps the timing in bench::PeakGrowthMb. The peak it gets is therefore only the rise above the start, taken over the same run that is timed. A local Figure struct holds the two numbers, and Print labels the memory "peak memory above the start". A single run is noisy. A growth figure hides the memory the process already held and shifts with whatever ran earlier. The other benchmarks are moving to medians over bench::kMinRuns and to a shared bench::Figure, so this file should follow.

I'll drop the local struct for bench::Figure and default runs to bench::kMinRuns. The peak comes from bench::PeakMb(fn) over one separate run, taken before timing, so timing and measuring memory don't disturb each other. bench::TimeMs then gives the median. The comment and the printed label need to say "peak memory of the process". Since fn now runs once more than the runs it is timed over, every caller probably needs a check that its step can repeat. A test should confirm the label and that the runs default to kMinRuns.